In settings, the add-field, edit-field and edit-personnel dialogs open through a blocking exec(). Other edit dialogs open window-modal instead: the page underneath keeps painting and the dialog deletes itself once it closes. These three should behave the same way. The "field added" or "field updated" message should still appear only after a field is actually stored.

Right now CustomFieldEditor::openAddDialog and openEditDialog each build a CustomFieldDialog, call exec(), delete it through a QPointer, and show a message only if the editor still exists and the result was Accepted. PersonnelSettings::editPersonnel runs the same exec-and-delete sequence. exec() starts a nested event loop, which is why the QPointer guards are needed, and the page below gets frozen inside that loop. I'll use the shared window-modal opener from widgets/dialog_opening.h. The two field paths merge into one openFieldDialog that takes the optional field and the success text. The message moves into a handler on QDialog::accepted. That works because the dialog accepts only after the field is stored, and since the connection uses the editor as context, it goes away with the editor, so the self guard can be dropped. The dialogs stay parented to their sections, so closing a section still takes its dialog with it.

The test runs once for each button (addFieldButton, fieldEditButton, personnelEditButton), with a field and a person seeded first. It records the shown dialog's windowModality and then rejects the dialog. It should check three things: the modality is Qt::WindowModal, the dialog gets deleted after closing (a QPointer goes null), and no active modal widget is left behind.